A document that is read-only, sitting in a folder the current user cannot write to, should still open and display normally in the viewer. Browsing it must work, and the file must stay byte-for-byte unchanged. This matters for people looking at files in shared or system locations they do not own.

The viewer probably does more than read when it opens a document. It may create a lock, a sidecar or a temporary file next to the document, or it may open the file with write access. For a non-owner, in a directory set to 0555 holding a file set to 0444, any of those steps fails. The viewer then probably refuses to show the document or shows a broken page. The fix is to let viewing need only read permission: open the file read-only, and treat any helper file it wants to write nearby as optional rather than fatal. I still need to check which step fails. Making the test run as root is not an option, because root ignores mode bits, so the test has to drop privileges.

The test sets doc.qdv to 0444 and the directory to 0555. Inside AsNobody it presses Enter, checks that RowText(3) contains "line 30", then sends Esc and F8. It confirms that all input was consumed and that dir.Read("doc.qdv") still equals the original bytes. Afterwards it sets the directory back to 0755 so the fixture can clean up.